After a camera is edited in its settings from the render sheet, the drawing window's preview keeps showing the old view. The camera choice is unchanged, so the request looks the same as before. The preview should always follow the camera's current position.

Separately, moving the animation trackbar by keyboard or by a page click should update the previewed frame right away, just as releasing a drag does.

Today `RenderPreviewer::show` returns early when it has already shown something and the camera name, perspective, perspective value, selection flag and frame all equal the last request. That early return is the trouble. After the camera is edited, its position changes, but none of those compared fields change, so the new eye is never applied. Comparing the camera's position as well would tie the previewer to camera internals. Instead, the caller that knows an edit happened can ask for the request to be shown anyway. So I give `RenderPreviewRequest` a force flag that skips the equality check and also counts as a projection change, which makes the window redraw.

The flag has to travel the whole path. It goes on the page's `RenderPreview` struct and through `CRenderPage::preview` and `choose_camera`, both defaulting to false. The camera-edit command sets it, and `cmd_render` copies it into the request. The unit test should pin down that the same request after moving the camera returns false, and that the forced one returns true with a different view matrix. The trackbar handling probably needs its own actionTriggered hook, ignoring SliderMove, with a GUI test that sends it to the minimum and checks frame 0.